Some declarations and definitions in the codec headers and sources are still wrapped as if lines had a shorter column limit. Examples are the PCX and DCX read entry points, PNG and TIFF stream functions, and a few PNM/WBMP lines. Each file should be reformatted to the project's current line width so that running the formatter produces no changes and real changes are easier to read in review. Behaviour must stay exactly the same.

In this header, PCXFormatRead and DCXFormatRead break after the progress parameter and put paramsOnly on the continuation line. At the current column limit paramsOnly fits on the first line, so the formatter would pull it up and leave dataLength and alpha on the next line. PCXFormatWrite and DCXFormatWrite already match what the formatter produces and need no change. I will apply the formatter output and not rewrap by hand, because the goal is a tree where reformatting is a no-op. Hand-picked breaks would only drift again.

The same wrapping runs through the sibling codec files. It appears in the matching definitions in the PCX source, in the BMP, GIF, PNM and PNG entry points, and in the TIFF declarations. There are also a few bodies the formatter splits or joins differently, such as the PNM row loop, the WBMP fits lambda and the PCX header check. I will do all of these together so every codec stays consistent. Nothing semantic may change, so names, parameter order, defaults and comments stay as they are. No new test is needed. The existing build and codec tests passing, plus a formatter check reporting no differences, is the evidence I want.